With thermostat 4 and no collisions, the centre-of-mass drift is removed at each collision step. Its kinetic energy is then rescaled back into the remaining motions, so a drifting system heats its internal degrees of freedom. The drift's kinetic energy should simply be dropped when the drift is removed. The test should require that total kinetic energy falls by the drift energy.

Today, when thermostat 4 runs with no collisions, the collision step still subtracts the centre-of-mass velocity and then rescales the velocities so the total kinetic energy stays roughly the same. The existing test, ThermostatFourRemovesDriftWithoutCollisions, encodes this: after one md_step the momentum must be near zero and the kinetic energy must stay within 5% of K. The drift energy is therefore pushed into the thermal motion, which is physically wrong, because removing a uniform translation should lower the energy by exactly that amount. I will stop the rescale from restoring the drift's share. I will not touch the rest of the thermostat's behaviour.

In the test I compute the total mass M from the atoms and the drift energy as |p|²/(2M). I assert that this drift is more than 5% of K, so the test can tell "kept" from "lost". Then I expect the kinetic energy after the step to be K − drift within 2% of K, which is a tighter tolerance than before. The momentum check stays at 1e-5 per component. One step also integrates the forces, so some small energy change is expected and the tolerance has to allow for it. The thermostat code itself still needs a look to find exactly where the rescale puts the removed energy back.